BrowserStore has grown into one large object. Tabs, spaces, the command bar, the sidebar flag, the find bar, preferences, page dark mode and favourites all hang directly off it. This makes it hard to reason about and hard to test in pieces. The store is being split into focused models for tabs, preferences, page services and favourites. The browser menu and keyboard commands must keep working exactly as before on top of that split, including "Import Passwords…", which should go through a single application-level entry point instead of the menu poking a flag on the store.

The menu and command code currently reaches straight into BrowserStore for everything. For the menu titles, menus() calls launchLanguage() on the store and reads pageDarkMode from observablePrefs(). currentTab() asks the store for currentSpace(). openAddressBar() reads and sets the commandBar observable. Other commands do the same with sidebarVisible, closeTab, selectAdjacentSpace, selectAdjacentTab, selectTab, newTab, reopenClosedTab, toggleFindBar and togglePageDarkMode. Once the store is broken up, those members live on sub-models, so this file has to follow them.

I'll route each call through the matching accessor. Tab, space, command-bar, sidebar and find-bar work goes through tabs(). The launch language and preference reads go through preferences(). Toggling page dark mode goes through pageServices(). That means including tabs_model.h, preferences_model.h and page_services_model.h here. I'll keep BrowserCommands holding a reference to the whole store rather than to each sub-model. It still needs scheduleSave() on the store itself after toggling the sidebar, and the store reference keeps the commands value cheap to copy and rebuild. Passing three or four separate references would spread the change into every constructor call site for little gain.

Password import is the one real behaviour change. Right now the "import-passwords" action calls requestPasswordImport(), which sets a requestPasswordImport flag on the store when it isn't already set, and then activates app.passwords. The passwords window is presumably expected to notice that flag and open its import sheet. That couples the menu to a store field that only exists to carry a one-shot request across to another window. Instead, the window action will simply activate an application action, app.import-passwords, and the application decides how to show the import UI. So I drop requestPasswordImport() from BrowserCommands entirely. I still need to check its declaration in the header and remove the flag from the store. The app must register app.import-passwords, probably opening the passwords window and presenting the import sheet, and anything that still reads the old flag has to go.

The edge cases stay as they were. closeCurrentTab still does nothing when the current space has no selected tab, and currentTab still returns null when there is no current space. openAddressBar still sets the mode only when it differs from currentTab, so an already-open current-tab bar isn't re-notified, while a bar open for a new tab switches over. The dark-mode menu title still reads the live preference value through peek(), not the value the menu was built for. The select-tab parameter handling is unchanged apart from the longer call chain.

Beyond this file, every consumer of those store members needs the same rewrite. The store tests and UI tests already spell things as store().tabs().commandBar, tabs().sidebarVisible and preferences().updatePrefs, and favourites move to favorites().list. The test fixture also loses its own environment hooks for appearance and page dark mode in favour of a shared fake engine, so I shouldn't expect to keep injecting those through BrowserStoreEnvironment.

Tests should pin the key bindings end to end after the split. Ctrl+L should set commandBar to currentTab, also over a bar opened for a new tab. Ctrl+W should do nothing when the space is empty, and the window should stay visible. Ctrl+S should flip sidebarVisible. New tab should reuse a blank start-page tab. For import, a test should trigger win.import-passwords and check that the passwords window appears with its import sheet, which is why the UI test will want the passwords headers.